The singleton base class's destructor downcasts `this` to the derived type after the derived part has already been destroyed. That is undefined behaviour and trips runtime sanitizers. Destroying the singleton should still clear the stored instance, but without that invalid cast.

When a `T` is destroyed today, `~Singleton` runs last and checks `instance == static_cast<T*>(this)`. By then the `T` part no longer exists, so converting the base `this` back to `T*` is undefined behaviour. UBSan's vptr checks probably report it. The fix is to make the comparison at the base level. I'll keep a second static, a `Singleton*` recorded at the moment `getInstance` creates the object. The conversion from `T*` to base is done then, while the object is fully alive. The destructor then compares `this` against that stored base pointer, which needs no downcast. This also stays correct if `T` inherits from several bases and the base subobject sits at a different address.

Every place that resets `instance` must reset the new pointer too: the destructor path and `deleteInstance`. If it doesn't, a stale base address could match a later, unrelated object. A `T` constructed some other way must leave the pointers alone, because its address won't match. A test should delete the object returned by `getInstance` directly and check that the next call builds a fresh one. It should also call `deleteInstance` and check the same. Both should run cleanly under UBSan.